If a lookup table in the data folder is present but cannot be read, start-up currently goes wrong. The exception from opening the tables while the modules and main window are being created is not reported the way the running program reports such failures. What is wanted: a damaged table ends start-up through the usual fatal-error box. No main window should be left behind and no data module should stay set. Start-up should then report a failed outcome, so the user sees what happened and the program exits cleanly.

Today StartProgram creates TdmLobrix, TfmLOBRIX and TdmEntradaDados directly, after the guards and the data-folder check. The exception handler that shows "Erro fatal" or "Erro DataBase" is installed by the TfmLOBRIX constructor. So when TdmLobrix fails to open a table, nothing set up for that purpose catches the exception, and there is no StartOutcome for this case. My plan is to install the fatal-error handler at the very start of StartProgram. I will wrap the creation block in appguard::RunGuarded. On failure I reset the splash, call EndProgram and return a new StartOutcome::Failed. Catching locally with a bespoke message would duplicate what LOBRIXExcecaoGeral already decides per exception type, so routing through the shared handler keeps the reporting in one place.

The test writes 4096 bytes of 'x' over TB8RACA.DB. That probably first triggers the index-rebuild warning that begins "Nenhum usuário pode estar usando o sistema", and then the open fails for good. The test should pin several things. StartProgram returns Failed. At least two boxes appear, the first being that warning and the last an Error box containing "Erro não previsto.". No main window remains and dmLobrix is null. After a failure the terminate request leaves Qt refusing new loops, so the test resets it with appguard::ResetTerminateRequest and runs one exec that exits at once. That keeps later tests from inheriting the state.